Pressing Stop while a file plays with Loop on does not always end the loop. If Stop lands as the file reaches its end, or just as it starts over, the press can be swallowed and the file keeps repeating. Stop should end a looping file wherever in its cycle it is pressed. Also, a Stop pressed while nothing plays should have no effect: the live monitor of a later conversion should still wait for the device and play every block, and the next file should play to its end.

Today kuvplay runs one loop that decides what happens to the file just played. At the top of each pass it drops the head of the queue unless Loop is on, no Stop is set and the file did not fail. Then it takes the next name and clears gCancel with a plain store before playing. PlayBlocks only reads gCancel with IsSet and leaves it set. The gap is between the top-of-loop check and that clear. A Stop that arrives after the check has already chosen to keep the looping file is wiped by the store(0), and the file plays again. A Stop that arrives after the last block, once PlayBlocks has finished looking, depends on timing in the same way.

My fix is to have each Stop taken exactly once, by whoever is in charge at that moment. PlayBlocks will take it with gCancel.exchange(0) between blocks and report it as stopped, together with the error, in a small result struct. A Stop that comes after the last block is left in the flag for the queue side to take when it finishes the head. I will add a FinishHead(false, keep) that decides between keeping and dropping the head and returns the next name. It ends a Loop when it finds the Stop. That gives one place where "keep for loop" and "consume Stop" are decided together, with no window for a Stop to slip through. I still need to check that FinishHead's locking really makes that atomic. The old `if (IsSet(gQuit)) ClearFileList()` leaves kuvplay, so I must confirm that the queue side handles quitting. DrainWaveOut now runs every time the file ends on its own. Per the new comment it should cut short when Stop comes first, and I need to confirm that it does.

Clearing gCancel at the start of a file was also how a stale Stop got forgotten for playback. It did nothing for the monitor, though. QSound gave up waiting for a free buffer while gCancel was set, so a leftover Stop made a conversion's monitor drop blocks. Stop belongs to playback, so QSound should wait only on a free buffer, gQuit, or a change of device generation. Its header comment and the wave-output test move from gCancel to gQuit. The conversion's Cancelled check gains a takeCancel option so that a request can consume the flag instead of just reading it. Test teardown should also reset the thread starter.

Edge cases: a failed file still leaves the queue even with Loop on, so the keep argument is Loop && !stopped && !err. A play request that replaces the playing file counts as stopped. Damaged blocks still turn a clean result into kBadCompressedRecord.

The tests should cover two things. The first repeatedly enqueues a one-block song with Loop on, sets gCancel after a random delay of up to a millisecond, and requires the workers to end with no plays left, over 200 tries. The second sets Stop with nothing playing, then checks that a monitored conversion plays every sample and that a later file plays in full. Neither test should produce any error reports.